Each game drives the shared menu flow in its own way, and Bounce carries much of that by hand. It tells the flow which page it is on in every state, maps pages back to game states itself, runs its own round chooser (skipped when only round 1 is open), and guards every sound call against missing players. It also does not pause when its pause picture is tapped. Bounce should describe its states, pause flag and highest open round once and leave the page tracking, the round chooser, resuming and abandoning to the shared flow. That way it behaves like the other games and loses duplicated logic.

Today `Bounce::update` calls `menuFlow->update` with a different page in each menu state. It picks Pause or Start from `gamePaused` in `STATE_MENU`, and uses Table, Help, Keys and `kRoundChooser` (an alias for `MenuPage::Own`) in the others. The reverse direction lives in `showPage`, hooked to `shown`. It turns each page back into a `gameState` and sets `gamePaused` when the page is Pause. So there are two hand-written switches that must agree, plus a `STATE_KEY_SETUP` case far down the switch that does the same thing as the others.

The round chooser is Bounce's own too. `startFromMenu` starts round 1 when `openLevel <= 1` and otherwise shows the Own page. The `built` hook fills that page with `MenuFlow::levelEntries(openLevel)`. `chooseRound` treats the last item as "back to Start" and any other item as round `openLevel - item`. The other games (Canyon, Climber) have nearly the same code, with an off-by-one for Canyon's zero-based levels, and Canyon goes back to its main page when the menu is closed rather than on the last item. That is why I want the flow to own it: it should know the highest open round, skip the chooser when only one round is open, and hand the chosen round to `hooks.start`.

My plan is to describe the game once through `menuFlow->words`: a pointer to `gameState`, a page-to-state table, `&gamePaused`, and `&openLevel` as the highest level. In Bounce every page but Start and Pause has its own state, unlike Canyon and Climber where all pages but Keys share `STATE_MENU`. So the table lists Start and Pause both as `STATE_MENU`, plus Help, Table, Keys and Levels with their own states. Pause and Start land on the same state, and the paused pointer keeps them apart. With that table, every menu state can fall through to a single argument-free `menuFlow->update()`. `showPage`, `chooseRound` and the `shown` and `own` hooks can then go. `hooks.start` takes the round, and `startFromMenu(startRound)` resets the balls and lives and calls `startGame(startRound)`. I keep the `built` hook only for resetting input on the key page, since that page takes all input.

Resume and abandon become thinner. I drop the call to `MenuFlow::resumePlay` from `hooks.resume`, and I drop Bounce's abandon hook, which stopped all sounds and showed Start. That only holds if the flow now resumes play itself and, without an abandon hook, stops the sounds and returns to the start page. I still need to check that in the flow, because Canyon keeps an abandon hook on purpose to leave paused sounds alone. Pausing gets the pause picture. `pauseRequested` takes a `PauseSign::topRight(GameMenu::pauseImage)`, so a tap on that picture pauses as well as the keys do. The play key map is now reached as `ScreenCanvas::kPlayKeyMap`.

The `SoundManager::players.isNull()` guard before playing the game music goes away. This probably depends on `SoundManager::play` tolerating missing players; Rocks drops its own bounds check in the same way. That needs confirming, or a test without sounds will crash.

A test should pin down several things. Each page maps to the right `gameState`, and paused versus start both show as `STATE_MENU` with `gamePaused` set correctly. With `openLevel` at 1, Start begins round 1 straight away. With a higher `openLevel`, the chooser appears, picking an entry starts the matching round, and the last entry returns to Start. A tap inside the top-right pause picture pauses, and one outside it does not. Abandoning from pause stops the music and shows Start. Starting a game with no sound players loaded does not fail.